Extracting an archive on POSIX gets slow with the number of directories. Making many sibling directories with files in each, or writing a jar's entries across hundreds of packages in any order, makes the case-insensitive path lookup re-read directory listings almost per file. Reads should grow linearly, and tests should be able to check that.

Today the case-insensitive lookup keeps one listing per thread, the directory looked at last. It is trusted while the directory's identity and times match and for at most kListingLifetime. Each new sibling directory, or a file that lands in a different package, replaces that single listing. So the parent, or the next package directory, is read again in full, and the names read grow with the square. I plan to keep many listings keyed by device and inode, with least-recently-used eviction. They are bounded by count and by total names, so a few huge directories cannot hold much memory. A larger single-slot cache would not help because the access order is arbitrary.

To pin the fix down, tests need a measure that does not depend on timing. In this header I am declaring NamesReadFromDirectories(), a per-thread count of names read from directory listings, and adding <cstdint> for its uint64_t return type. The tests should do two things. First, create 400 sibling directories each holding two files, and expect fewer than 10 names read per directory. Second, spread files over 100 directories in a striding order, and allow for listings that expire after a second on a slow machine. Both tests should also check that a file created this way is still found in any case afterwards.